The VM and template XML creation paths each carry their own copy of the same finishing steps. Those steps are making TEMPLATE the document root, announcing the restore name, replacing any NAME the TEMPLATE carried with the chosen name, and saving. The copies can drift apart, so they should share one implementation with identical behaviour.

Today create_vm_xml and create_template_xml both end with the same sequence. Each calls xmlDocSetRootElement with the TEMPLATE body and frees the returned old root. Each logs an info line, strips existing NAME children with xml::remove_children, and adds a new NAME with xmlNewTextChild, reporting an error with kCreatePretty if that fails. Each then returns the result of save_reporting mapped to 0 or 1. Only the announcement text and the name source differ. I'll pull this into a helper next to save_reporting. It takes the doc, body, name, file, pretty label and announcement string, and each caller does the new_name.empty() choice itself before passing the name in.

Passing the announcement as a parameter keeps each caller's log message verbatim, so the output stays the same. The helper needs a declaration with a comment in the header. The freeing of the old root has to stay inside the helper, since the callers no longer hold it. Tests should check that a TEMPLATE carrying its own NAME ends up with exactly one NAME, holding the chosen name. They should also check that an empty new_name falls back to the original name, and that the return codes are 0 and 1 as before.